The numbers in floating captions look wrong. Each digit sits in a dark rectangle because its rim is grown wide and then cut off square where the next digit's step begins. Over dark wood this hardly shows, but over the runes the figures read as a row of dark boxes. The words' rims do not do this: they follow the letters and round their corners. The digits' rims should do the same. They should lie an even distance from the gold all round, including at the corners, while staying narrow enough that the number still reads as one word.

Today `CaptionDigitStrip` renders each figure into `cell`, narrowed or widened by `sx` and `sy` to fill its step. It then calls `FloatingCaptionRim` on that cell with a grow of `rimCols + 1.6 + bold - edge`, where `edge` is the outline width scaled by the smaller of `sx` and `sy`, but never less than `bold`. Finally it zeroes every column from `d.widths[i]` onward. The grow has to be generous so the third rim column is solid where the step cuts it. Because of that, the halo pushes well past the gold above, below and at the corners, and the square cut at the step then leaves a dark block round the figure. The halo also grows from the outline, not the gold. That outline is drawn in the figure's own anisotropic scale, so it is thicker across one axis than the other, and the rim inherits that unevenness.

My plan is to build the rim on its own canvas from the gold shape alone. I retrace the figure's blackletter path with the same translate, scale and centring as the gold. Then I reset the matrix and fill and stroke it in rim ink with a round join at width `2 * bold`. That grows the shape by `bold` evenly in device space, whatever `sx` and `sy` are. I then halo it by `left + 0.5`. Since the gold starts at `left`, the rim reaches half a pixel past the picture's left edge, and it reaches equally far on every other side. That same reach should make the third column solid where the step cuts, without the oversized grow. After that I composite the cell over the rim, masked by a copy of the rim, so the outline stays inside the rim, and I still clear the columns past `d.widths[i]`. The `outline` constant is no longer needed.

The other approach the code suggests is to keep the halo on the cell and just shrink the grow. But that still grows from an uneven outline, and it still relies on a square cut to bound a wide rim, which is what draws the box. Growing from the gold alone, with a fixed reach, is what makes the digits match the words' rims.

There are a few edge cases. The existing skip, when `gold + rimCols >= d.widths[i]` and `sx > 0.3`, stays as it is. The pixel loop indexes with `st`, which was the cell's stride. It should match the rim canvas because both are probably `d.cellW` by `d.cellH`, but that needs a check. The rim colour must match the one `FloatingCaptionRim` uses, so the hex value should move into one shared constant that both places use, rather than being repeated. `cairo_mask_surface` needs its own copy of the rim surface as the mask, because the rim is also the destination being painted. The surface has to be flushed before the pixels are edited directly.

A test should pin the shape down across all floating caption frames. For every opaque pixel on the rim's outer edge that is not gold fill, measure the distance to the nearest fill, within a small reach, counting the picture border as clear. The spread between the 5th and 95th percentiles of those distances should stay within about a pixel and a half. A boxed rim fails this at its corners, while a rounded one passes. The test should also require enough edge samples that it cannot pass vacuously.